Filling a property grid with many rows is slow. Each added property refits the columns, and every refit repaints the whole grid and resets the horizontal extent, even when no column width actually changed. Populating a large grid should not cost one full repaint per row when the layout stays the same.

Right now `UpdateRelativePosition` recomputes every column width from `relativeWidth` and the available width. It clamps each width to `m_minimumWidth` or `preferredWidth` depending on `TXPG_EX_FITCLIENT`, then sends the last column through `FlushLastColumn`. After that it always calls `SetHorizontalExtent` and, if there is a window, `Invalidate(true)`. Since `AddProperty` refits on every call, adding N rows probably means N full erase-and-repaints, even though the widths usually come out the same. I could stop `AddProperty` from refitting, but a new row can change what the layout needs, so I would rather keep the refit and skip only the side effects when nothing moved.

I plan to copy every column's `width` into a vector before the loop. After `FlushLastColumn`, I compare the old widths with the new ones for indices below `count`, and call `SetHorizontalExtent` and `Invalidate` only if at least one width differs. The function still returns true either way. The snapshot loops over `m_columns` and the comparison over `GetColumnCount()`, so those two should agree. That is worth confirming. A test should check two things. First, adding rows with stable widths triggers no invalidation. Second, a resize or a style change that does alter widths still updates the extent and repaints.